When a study file asks to run until sure on an outcome that the dialog's outcome list does not offer, opening it quietly switches to the first listed outcome. Saving then writes a different rule than the file had. The file's outcome should be kept and shown as it is.

Today show_study looks up the file's until_sure outcome in until_outcome_ with findData, matching the user-role data by fixed string. It wraps the result in std::max(0, …), so a miss (-1) becomes index 0. The combo then holds whatever outcome is listed first, and the study read back from the dialog carries that outcome instead of the file's. Nothing tells the user. A name the list doesn't know, like std_weal, is such a case.

I'd rather keep the value than reject or warn about it. If findData misses, I add the outcome as an item with itself as both text and data, then select it by a second findData. That search now always succeeds. A case-insensitive match still picks the existing item, as before. A test should open a file with until_ci = std_weal=1.5. It should check that the box's currentData is "std_weal" and that until_ci_text of the dialog's study gives back "std_weal=1.5".